The virtual scanner can only fail a transfer with a generic operation error. It cannot imitate a paper jam, a device that drops offline mid-batch, or a feeder with no paper in it. CAP_FEEDERLOADED also always reports loaded. We want these faults to be switchable from the fault file (JamOnImage, GoneOnImage, EmptyFeeder), so that applications can be tested against the conditions real scanners report.

Today `StartTransfer` counts transfers in `started_`. It fails transfer `failOnImage` with TWCC_OPERATIONERROR and handles `cancelOnImage` specially; nothing else can go wrong. `BuildCapabilities` always sets CAP_FEEDERLOADED to 1 when there is a feeder. I add two per-image switches next to `failOnImage`, each failing through the existing `Fail` path with its own condition code: TWCC_PAPERJAM for `jamOnImage`, TWCC_CHECKDEVICEONLINE for `goneOnImage`. That keeps the state handling identical to the current failure: the source stays in state 6 and the pending count is unaffected. The checks sit after `failOnImage`, so if two switches name the same image, the earlier one wins.

The empty feeder is different. No sheet exists, so the first transfer fails and the batch ends. I set `pending_` to 1 before failing, so that the application's ENDXFER probably brings the count to 0 and ends the batch. I apply this only when `profile_.feeder` is set, since a flatbed has no feeder to be empty. CAP_FEEDERLOADED follows the same switch. `BuildCapabilities` uses `faults`, so I need to check that a local holding `Faults()` exists there.

The fault struct and the ini reader need the new fields and keys. Tests should pin down:
- each new case's results, pending counts and condition code
- CAP_FEEDERLOADED under `emptyFeeder`
- parsing of the three new keys